When I type a chat line or a private message while the client is not connected, or when the line is too long to fit in one message, it silently disappears. Nothing tells me it was never sent, so I think others have read it. A line that cannot go out should be reported in the chat window. Local "#" commands should keep working offline.

Today `process_input` only guards against a null client. A "/name text" line calls `send_pm` and anything else calls `send_chat`. It ignores whether the client is actually connected, and it throws away the bool those send calls return, which I take to be false when the text is too long for one message. So both failure cases vanish. I'll route both sends through one private helper. It takes the client and a callable that does the actual send. If the client is null or `is_connected()` is false, it shows a not-connected notice in `SERVER_COLOR`. If the send returns false, it shows a too-long notice instead. The two notice texts become constants in the header so tests can compare against them. This keeps one place that decides what failure means, rather than duplicating the checks at the PM and chat branches.

Known "#" commands return before reaching the send, so they still run offline. Unknown words such as "#Loud" fall through to chat and now produce the notice, so the existing command test needs those entries. The online fixture must wait for `is_connected()` before typing, or the early lines would be refused. Tests should cover an oversized chat line and an oversized PM showing the too-long notice, and a never-started client and a null client each showing the not-connected notice, while `#help` still answers.